When the TLS transport's constructor fails partway, for example because the SSL session cannot be created or the handshake is rejected, the SSL context and session it already allocated are never freed. Each failed HTTPS connection leaks them. Those resources should be released on every path, including failures.

Today TlsTransport holds raw ssl_ctx_st* and ssl_st* pointers and frees them in a hand-written destructor. The constructor throws on several paths: context creation or protocol setup fails, SSL_new or SSL_set_fd fails, or ThrowHandshakeFailure runs after SSL_connect. Because the object never finishes construction, the destructor never runs, so whichever handles were already allocated leak. I could wrap the constructor body in a try/catch that frees and rethrows. Owning each handle in a std::unique_ptr with a small deleter is cleaner. The members are then destroyed even when the constructor throws, the destructor goes away, and the explicit copy deletions become redundant because unique_ptr is move-only.

The deleters call SSL_CTX_free and SSL_free through LoadedTlsFunctions(). unique_ptr skips the deleter for null, so the old null checks are no longer needed. Declaring session_ after context_ keeps the old teardown order, with the session freed before the context. Every use that passes a handle to a TLS function changes to .get(). A test should make the handshake fail, for instance against a plain TCP server, and confirm that the Error is thrown and both frees happen, ideally under a leak checker.